`verify` rejects the harder problems we now produce on purpose. Grades 11 and 12 (classes 4 and 5) need naked pairs or triples, or stall the technique ladder, so every one is reported as a fault. Such problems should pass when their stored grade matches the rating beyond the ladder. A file that starts with a UTF-8 byte-order mark should be flagged but still checked. Read errors and output write errors must make the run fail. The summary must never say "all good" when some file could not be read.

Today `problem_faults` first checks for a unique solution. It then demands that the technique ladder solves the puzzle, and goes on to the naked pair or triple and grade checks. For classes 4 and 5 this cannot work: those puzzles need pairs or triples, or stall the ladder, by design. So every grade 11 or 12 problem collects "the technique ladder does not solve it" or a similar fault. The grading already provides `rated_grade`, the rating beyond the ladder, and `show` now uses it for plain puzzles. For a stored grade above 10, I compare the stored grade against `rated_grade` and return right there. That skips the ladder-based checks that would fault these problems regardless. The unique-solution check still runs first, so an ambiguous grade 12 problem is still reported.

The message for a mismatch names the stored grade. When `rated_grade` is 0 it says no technique finishes the puzzle and it needs guessing. Otherwise it gives the rating. Keeping the rule at `problem.grade > 10` ties the branch to what the file claims, not to what the ladder finds. A problem stored as grade 5 that actually needs pairs still falls through to the existing checks and is reported as before. The command's help text also says "stored grade equal to the ladder's", so it needs a note covering grades 11 and 12.

For the byte-order mark, the batch never writes one. `read_puzzles` now strips it silently. `verify` should strip it, using `strip_byte_order_mark`, and report it as a fault on line 1, so the rest of the line is still judged rather than buried under format faults. Line numbers and counts move to `std::uint64_t` to match `for_each_input`, `read_puzzles` and `report_fault`'s callers.

`for_each_input` now notices a stream that went bad during reading. It reports "read error" on `errors` and counts that file as unreadable. That creates an edge case in `verify_problem_file`. A file that fails before its first line would also get "empty file, no problem", which is false and double-counts the file. So the empty-file fault only applies when `in.bad()` is false.

The summary currently prints "all good" whenever there are no faults, even if files were unreadable, and then adds a second line about them. That reads as a contradiction. I build one line instead. It says "all good" only when there are no faults and nothing unreadable. Otherwise it gives the fault count, the unreadable count, or both joined by a comma. I write it in a single insertion. `out.flush()` ignores a failed write, for example to a full disk or a closed pipe. So I call `finish_output(out, errors)` and exit 1 when it reports failure, as `show` and `generate` now do. That means including the output header.

Tests should pin several things down. A correctly rated grade 11 or 12 problem passes. A wrong stored grade gives the "rating gives" text, and an unrateable one gives the guessing text. A BOM-prefixed valid line yields exactly one line-1 fault and no format fault. A missing file plus clean files yields a single summary line ending "1 file could not be read" with exit 1. Faults and unreadable files together are comma-joined. A failing output stream gives exit 1 even when every problem is clean.